The reply window cuts incoming data per port read rather than per reply. When a read does not begin with a reply, it drops everything else waiting on the line, so good replies queued behind junk are lost. A reply split across reads only survives through threshold juggling. Replies should be taken from the byte stream as it arrives, however reads happen to split it. Junk should still show as "Unknow Part" without costing the replies after it.

Right now `readBlock` takes one read and treats it as a block. If the block does not start with `kTypeMarker` and hold at least `kReplySize` bytes, it is marked unrecognised and returns one all-zero reply. The window then calls `discardWaitingInput`, which reads the port `kFlushReads` times and throws the data away. A trailing partial reply is reported through `unfinishedReplyBytes`, and the window prepends it to the next read and lowers the receive threshold. That ties framing to read boundaries and to the serial control's event model. I want framing to be a stateful receiver fed bytes and told when the line goes quiet, emitting events that the window simply shows. I also don't want another per-read parser here.

So `readBlock` and `ReceivedBlock` come out, along with the `<algorithm>` and `<vector>` includes. The XOR check that `replyHexLine` computes inline becomes a public `checkMatches`, so the stream receiver can probably use it when judging a candidate reply. `replyHexLine` keeps its output: on a mismatch it returns `kCheckFailureText`; on a match it appends `reply[kReplyCheckByte]`, which equals the computed XOR. The `readBlock` tests go. The `replyHexLine` tests should still pass unchanged. A direct test of `checkMatches` should cover three cases: a good reply, the same reply with byte 26 altered, and the all-zero reply, which matches because its XOR and check are both zero.